The comment above the Wayland position check in Form_Unload is awkward. It joins two sentences with a semicolon and writes "0, 0", where the commas blur with the list of plugin names. It should read as two clear sentences and say "the origin". The logic stays as it is.

In Form_Unload, window.positionKnown is set to false whenever QGuiApplication::platformName() starts with "wayland". The comment above it says Qt 6.4 has no way to ask for this and that the Wayland plugins report every window at the same spot. The wording is hard to read. The semicolon, the list of plugin names in parentheses and the literal "0, 0" all run together, so a reader may take "0, 0" as part of the list or stumble over where the first clause ends. The fix is to split it into two sentences and say "the origin" in place of the coordinate pair, keeping the reason that the protocol keeps positions from clients.

Only the comment changes. The startsWith check, the frameGeometry() read and the toTwips conversion stay the same, so there is nothing to test, and I expect no other code to need changing.